Names that fill all ten bytes of a name field, with no zero byte, are rejected today. Such names can occur in real bank files. Reading them fails, and the JSON path caps names at 9 characters. Full ten-character names should load, convert to and from JSON, and write back unchanged.

Right now a name field is treated as text that must end in a zero byte inside its ten bytes. ReadName fails when there is no zero. WriteName copies at most kNameBytes - 1 characters. MakeNameField truncates to the same length. In the JSON reader, a name longer than kNameBytes - 1 is refused with "has at most 9 characters". Files that use the whole field therefore can't be read, and a round trip would cut the tenth character. The fix is to let the field bound the name. ReadName keeps all ten raw bytes. WriteName copies up to kNameBytes characters and stops at the first zero. MakeNameField allows kNameBytes.

In the JSON reader I accept up to kNameBytes bytes and change the message to 10 characters. I still reject embedded zeros. I copy the bytes straight into a zeroed NameField. I could keep calling MakeNameField now that it also allows ten, but a direct copy after the length check makes the bound explicit at this point, so I'll do that. It needs <algorithm> for std::copy.

NameText probably has to stop at the field's end when there is no zero, and other users of NameField may assume a terminator, so both need a look. Tests should cover:
- a ten-character name passes through JSON and the binary round trip intact;
- an 11-character name is rejected;
- a name with an embedded zero is rejected;
- a shorter name still pads with zeros.